The main window's three save commands do nothing today. The menu items for saving the map chips and saving the map data, and the toolbar button that saves all data, are wired to empty handlers. Clicking them shows no dialog, no error and no result. After a conversion, users need to save the chip sheet as a picture, the map array as a binary or C file, or both together. Each command should refuse with an error when there is nothing converted to save. It should offer a sensible file name and type, remember the last chosen name, and show the result window when saving succeeds.

Right now N3Click, N4Click and ToolButton4Click have empty bodies, left as placeholders until the save commands existed. The output side now has working pieces: ExportChipSheet, WriteMapArrayFile and SaveAllData. Each takes a path and an error string and returns success. There is also the OutputReport buffer and the TresultForm window. What is missing is the glue between the window's commands and those operations.

The three commands differ only in four things: the dialog title, the filter text, the default suffix and the operation they call. What counts as "converted" also differs. For chips it is ChipCount >= 1. For map data it is a non-empty MapArray. Saving everything needs both. So I'll write one helper that takes the window, the converted flag and a small description of the command. The alternative would be three copies of the dialog handling, which would drift apart. A function pointer for the operation is enough, since all three share one signature.

The dialog is the shared SaveDialog1 on the window. I'll guard against it being null. I turn the filter text into name filters with NameFiltersFromFilterText, select the first one and set the default suffix. Qt's dialog keeps only the typed text, and it rewrites the extension to match the first filter. So I keep the last full chosen name in a file-level variable and hand it back through selectFile on the next command. That also reopens the dialog in the same folder.

The picture suffix comes from AppSettings.DefaultImageFormat as an index into ImageFormatNames, lowercased. An out-of-range value falls back to index 0 instead of reading past the table. The map suffix is "c" when MapOutputKind is 1 and "bin" otherwise. Save-all passes an empty suffix, because SaveAllData probably decides the extension of each file it writes itself. I still need to check that.

The flow per command: if nothing is converted, show a critical box reading "データは変換されていません" and stop. If the user cancels, or the selection is empty, stop quietly. Otherwise store the name, clear OutputReport and run the operation. On success, create resultForm on first use and exec it. On failure with a message, show it in a critical box titled with the application name. A failure with an empty error shows nothing, on the assumption that the operation already told the user. This file needs includes for the output headers, chipSheet, appSettings, QFileDialog, QMessageBox and <iterator> for std::size.

Tests should drive the real dialogs through an event filter that answers modal windows in order. Each command with no data should show exactly one critical box carrying the not-converted text. Escape in the dialog should write nothing and open no result window. Typing a name should create the expected file and then show the result form. The next command should offer the previously chosen full name, extension included. The default suffix should follow the image format and map output settings. A failing operation should surface its error text.